When the switch is not connected, amending a batch of users in the group window can still show "提示：已经处理完毕！", even though the commands have only been stored. The tip should say how many commands wait until the connection is back, and those commands should still go once it returns. Users need this so they do not think the switch is already updated.

When a batch amend finishes successfully, the finished handler in frmPHNGroup::startAmend picks the tip from m_ctx.link->WaitingText(). It reports "done" whenever that text is empty or KeptCount() is zero. It calls SendKeptAndTell only when the text is non-empty and commands are kept. So the choice depends on whether a text string happens to be filled in, not on whether the link can actually send. That text probably does not track the link's state exactly, so a stored batch can be reported as finished. I will base the choice on the link state instead: waiting means there is a link, !CanSend(), and KeptCount() > 0. With that flag set, the tip shows "提示：" plus WaitingText() and SendKeptAndTell is scheduled. Otherwise the tip says done. A missing link still falls back to "done".

The test extends the keyboard-move batch case. It closes the ports and brings the link down, then amends two more rows to class 3. It checks that the user is stored, that the tip reads "提示：交换机未连接，2条命令将在连接恢复后发送。", and that both *48*3* commands drain once the port reopens and the link is up.